The benchmark and test tools still open and close their write transactions by hand, running a bare "BEGIN" and "COMMIT" around their bulk work. If anything fails in between, the store is left with an open transaction and nothing rolls it back, and each tool does this slightly differently from the program itself. I want these tools to write to the store the same way the application does, with one shared way of beginning, committing and abandoning a write. Their output, timings and the data they create should stay as they are now.

Today this timing program fills a store and measures two things. It runs "BEGIN" through RunStatement, creates kCategories categories, starts the clock, inserts kPairs phrases with InsertPhrase, runs "COMMIT" and stops the clock after the commit. It then times kLookups calls to GetOrCreateCategory twice: once with each call alone, and once wrapped in BEGIN and COMMIT, where t1 is read before the COMMIT. The same hand-written BEGIN/COMMIT pattern appears in the other tools that build stores, including one that fills a store for review state and another that builds stores with an inserter.

The problem is that nothing pairs the COMMIT with the BEGIN. An early return or a failure in between leaves the connection inside a transaction. I plan to move each block into the project's RunWriteTransaction helper, passing a lambda that returns true so that the work commits. I prefer this to adding error checks around each bare statement, because then every tool and the program share one definition of a write. Exactly how the helper begins the transaction and what it does when the lambda returns false still needs a look, but true should mean commit.

Timing is the detail to protect. The lambdas capture by reference, so t0 and t1 are still the outer variables. In the insert block t0 is read inside the lambda and t1 after the helper returns, so the measurement still includes the commit, as it does now. For the lookups I wrap the loop and both counter reads in one lambda. The transactional run hands it to the helper and the lone run calls it directly. This keeps t1 before the commit, as today, and the "each alone" path keeps the same loop without duplicating it.

The other tools change the same way. Their statement preparation, the finalize calls and the inserter's begin/end calls all move inside the lambda. A check should confirm that the stores they build hold the same categories, phrases and review rows as before. It should also confirm that the printed rates still cover the same spans, and that no transaction is left open afterwards.